The C++ sources have no consistent layout. Some loops keep their body on the same line and others do not, some `case` labels carry their statement inline, trivial functions are sometimes written on one line, and a few lines of long signatures, error messages and ternaries run far past the width the rest of the code keeps to. Includes are not in one order, and stray double blank lines remain. This makes reviews noisy, because every edit invites unrelated reformatting. I want the whole codebase in one mechanical style that can be reapplied at any time, with no change in behaviour.

The store code reads query results from SQLite, from libpq and from a generic QSqlQuery path, and packs each row into `MemTable::Slot` buffers. Its layout is uneven. In the `StatementCache` destructor, in `forget`, `pow10`, `scaledDecimal`, `sqliteRecords`, `pgRecords` and `selectRecords`, `for` and `while` bodies sit on the same line as the loop header. `sqliteCell` and `pgCell` put `default: break;` and the `SQLITE_INTEGER`/`SQLITE_FLOAT` assignments on the label line. The signatures of `sqliteRecords` and `pgRecords`, the `QString::fromUtf8` call, the bind-value ternary and the "Błąd bazy danych" throw are all overlong. The include block lists `<optional>` and `<unordered_map>` ahead of `libpq-fe.h`. The same habits appear elsewhere: one-line accessors in `Field`, inline `case` returns in `toInteger` and `sqlValue`, and a long nested ternary in `checkReferences`.

The root cause is that nobody enforces a style, so each author formats by hand. My plan is to settle on a formatter configuration and run it over every source file in one pass, rather than fix these spots by hand. Hand edits would drift again with the next change. A mechanical pass can be repeated and checked in CI, and it keeps the one-time churn in a single reviewable step that contains only whitespace, line breaks and include order.

The rules follow from what already reads well in the code. Loop bodies always go on their own line. Case labels never carry their statement. Function bodies outside a class definition are never written on one line, which is why the `Field` accessors and `FieldDef` factories expand. Short `if` statements without an `else` stay on one line, so lines like `if (rc != SQLITE_OK) sqliteError(h);` and `if (n > 0) out.append(b, n);` keep their shape, while an `if`/`else` pair such as the `?` to `$n` rewrite in `pgRecords` splits into four lines. Continuations of wrapped arguments align under the opening parenthesis. Broken `.arg` chains and ternaries indent under the expression they continue. Includes sort as one plain list, which places `libpq-fe.h` between `<cstring>` and `<optional>`, and `<unordered_map>` after `sqlite3.h`.

Include reordering is the one place a formatter could change meaning. If a header silently relied on an earlier one, the build would fail. Here the headers are independent: the standard headers, libpq and sqlite3 do not depend on each other. Other files may have more fragile orders, though, so I still need to build everything after the pass. Collapsing the double blank line before `pgHandle` is harmless. String literals, including the Polish error texts, must not be split or altered. The formatter only breaks between tokens, but I will check that the wrapped `throw Error(...)` lines keep their exact text.

Nothing outside formatting should move. The logic stays the same: `kMaxPerConnection`, the `8 * n + 32` reserve, the column-count check and the parameter-count check. Any code that is deliberately hand-aligned, such as tables, probably needs formatter-off guards. I still need to look for those across the project before committing.

For verification, the project must compile with no new warnings, and the existing store and conversion tests must pass unchanged, since results from SQLite, Postgres and the generic path are byte-for-byte what they were. The lasting guard is a format check: running the formatter in check mode over the tree should report no differences, so any future drift fails early.